Each of the Qt window test files builds its own QApplication and declares its own fontconfig leak suppression. On top of that, the extraction window test keeps private copies of fixture-path, file-reading and md5 helpers. The copies have already drifted: the platform Qt test never applies the application style. I want one shared setup and one set of helpers, so every window test runs the GUI the same way.

Right now the extraction window test, the main window test and the platform Qt test each define a static App() that creates a QApplication from a hard-coded argv name. Each also defines an extern "C" __lsan_default_suppressions that hides libfontconfig leaks. The first two call TForm1::ApplyApplicationStyle after construction and the platform test does not, so the copies already disagree. The extraction test also carries Fixture (built on PELLMOR_FIXTURES), ReadFile and an Md5 that shells out to md5sum through popen. Those helpers probably duplicate what the engine's job harness already offers.

I'm moving the QApplication setup and the lsan suppression into one shared window test header and keeping App() as a one-line forwarder to WindowTestApp(). That way the existing call sites stay as they are. For the file helpers I'll switch to using-declarations from harness:: instead of keeping local copies. The suppression must be defined exactly once per test binary, so I need to check how the header provides it. Having it in a header included by several translation units of one executable would cause a duplicate symbol. I also want to confirm that applying the style doesn't change anything the platform Qt test asserts about widgets. A simple check is that all three suites still pass under LSan with no fontconfig reports.